The benchmark that times the setup's installation against a plain file-writing floor is not comparing like with like. The "before" floor rounds run at the very start, while Wine's own services are still starting. After the success message, the setup goes on to open the read-me and start the game, and that work overlaps the floor's "after" rounds. The floor should be measured while nothing else in the Wine session is busy, the same as the installation itself. The reported tail figure should also say clearly what it measures.

Right now main calls MeasureFloor for the "before" rounds immediately, before SetupProcess is started and before the wizard is walked. Only after that does e2e::StartInstallation walk the wizard, and its beforeFinish callback just records start. At that point in the session Wine's own services are still starting, so those rounds compete with them. The installation, which runs later, does not. The default choices also check the read-me and the game. Those start after the success message, which is outside the timed window, but they land right when the floor's "after" rounds run. So both ends of the floor are measured in a busier session than the installation, and the comparison leans in the installation's favour.

The fix is to run the "before" rounds from inside beforeFinish. That is the moment the wizard sits on its last page and nothing else is working, and start is taken right after the rounds finish. Clearing choices.readMe and choices.launch keeps anything from starting once the setup ends. I thought about just sleeping at the start until Wine settles, but a fixed delay is a guess. The last wizard page is a point we already control and already hook into. Because MeasureFloor can fail inside a lambda, I keep its result in floorDone. After StartInstallation returns, a failure is reported only if start is set, meaning the callback actually ran. If the wizard never reached Finish, the existing "did not lead to the installation" message still covers that case. It means the floor's error check moves below the call, and bytes and floorRounds are now filled by reference capture.

The tail metric needs a rename as well. lastStatus is set on every change of the status text, not on every line shown. The other links show the same "Creating icons..." text, so the last change is the first link's line. The time from there to the message therefore covers the links with all but one of their pauses, plus the end of the run and the message. Calling it lastChange, and printing after_last_change_ms instead of after_last_status_ms, says that honestly. Anything that parses the output by the old name will probably need updating, and that still needs a look.

The header comment should explain all of this: when the rounds run and why, why the read-me and the game are left off, and what the last change includes. The choices structure has to expose readMe and launch fields. The scenarios presumably still keep their defaults, though I should check that the new fields default to true.

A check run should confirm that floor_ms is taken with the wizard parked on its last page. It should also confirm that the run still fails cleanly when MeasureFloor fails inside the callback, and that no read-me or game process shows up after the message. Finally, after_last_change_ms should appear in the output in place of the old name.